Several map object classes still have no creator in the object factory table, so placing them in a map produces nothing. These are BandukeReadObj, WarpPoint, DecoiChange, ChuukanPoint, SecretMoon and ScrollPosSet. Their actor classes now exist and should be spawned the same way as the other supported objects. The result matters because warp points, checkpoints, secret moons, scroll position setters, decoy changers and the banduke reader are part of normal level flow. Without them, maps that rely on these objects cannot be played or tested properly.

The creator table kCreators maps each object class enum value to an optional factory function. Rows with nullptr produce no actor. Rows with &Make<::Type> construct the matching actor class, as MoveArrow, TogeBall, Kaidan and ScenarioEvent already do. Right now BandukeReadObj, WarpPoint, DecoiChange, ChuukanPoint, SecretMoon and ScrollPosSet all sit at nullptr. Whatever reads this table probably skips such entries, so those objects silently vanish from loaded maps. Their actor classes are being implemented elsewhere, and the table is the one place that still has to know about them.

The fix follows the existing pattern. I include each actor header alongside the other actor includes, then swap nullptr for &Make<::Name> in the matching rows. The leading :: matters here. Inside the table the bare names such as WarpPoint resolve to the enum values in scope, so the global qualifier is needed to pick the actor type. I keep the rows in their current positions, because the array is indexed by object class and has exactly kObjectClassCount entries. Reordering or adding rows would break the correspondence or the size. A separate registration mechanism would be needed only if the set of creators changed at runtime, and it does not.

Make<T> probably requires each type to be constructible in the way it expects, and it probably returns something compatible with the row's function pointer type. Each new actor class therefore needs to match the constructor signature the other actors use. I should check that against MoveArrow or Toge_Normal before relying on it. The new includes must also compile cleanly together, with no name clashes between the actor classes and the enum names beyond what the :: qualification resolves. Coin stays at nullptr on purpose, since its comment says the factory takes coins from the pool. The other unimplemented rows remain nullptr.

A test should check two things for each of the six classes. First, that looking the class up in the creator table gives a non-null function. Second, that calling it produces an actor of the expected dynamic type. A second check, probably a static_assert, would confirm the table is still ordered so that each row's class equals its index. That catches any accidental shift while editing neighbouring rows.